Many test suites each load the shipped parameter and pipe tables on their own. Some read them from the source data folder and some from the build output folder, and each checks load errors in its own way. They should all share one loaded copy of the shipped tables, so the suites stay consistent and each one is simpler.

Today the storm sewer dialog test holds its own TNerraParameterList member. Its initTestCase calls LoadParameterFile on DREVIA_SOURCE_DIR "/data/AppParameters.xml" and QCOMPAREs the result against an empty string. The sibling dialog suites do the same thing, but some read from DREVIA_BIN_DIR instead, and the gtest files each load their own copy. A shared support helper that returns the shipped tables loaded once fixes the duplication. The suites then cannot drift apart on which folder they read.

In this file I make FParameters a const reference bound to ShippedParameters(). The initTestCase slot then has nothing left to do, so I delete it. Because the member is now const, every use of it has to be a const call. I probably need to check that Pipe() and the dialog calls only read from it. The helper has to report a failed load loudly, since the per-suite QCOMPARE goes away. The tests should still pass exactly as they did before.